The main window reopens at the place stored in the ini file, [MainForm] Left, Top, Width and Height, even when that place does not fit the current screen. A place saved at a display scale of 1 and reopened at 1.5, or saved on a larger or other screen, puts the window's bottom rows and its widgets off screen, where the user cannot reach them. A restored window should be fitted to the free area of its screen: no larger than that area and lying wholly on it, frame included. A place that already fits should be kept exactly as stored.

Today ApplyGeometry reads the four stored values and passes them straight to setGeometry. The values describe the client area, because FormClose stores them that way. Nothing compares them with any screen. A height of 1048 units written on a 1080-pixel screen at scale 1 lands on a screen that is only 720 units high at 1.5. A place written further right and lower on a bigger screen can also start partly off this one.

I'll put a helper beside the owner-centring code in WindowPlace, FitToScreen(client, frame). It adds the frame margins to the client rectangle and picks the screen whose available geometry overlaps the result most, falling back to the primary screen. It then shrinks the rectangle to that area, clamps its left and top so it lies wholly on it, and removes the margins again. Before the window is shown the frame is not known, so ApplyGeometry can only fit the client rectangle. Once the window manager has framed the window, PlaceWidgetsWhenFramed already waits for that moment. There I call a new FitFrameToScreen, which works out the margins from frameGeometry minus geometry and fits again with them. This runs after TakeScreenWhenMaximised and before the widget area is updated and the widgets are placed, so the widgets follow the fitted size. A maximised, minimised or full-screen window must be left alone, and I call setGeometry only when the result differs, so a place that fits is not touched.

A test at a 1920×1080 screen scaled 1.5 should cover three stored places: post B's, one off to the lower right, and one that fits. Each should run with SeparateWidgets both on and off. It should check that the frame lies within the available area and the size is the largest allowed, to within one unit because the frame's whole pixels are fractions of a unit. It should also check that a fitting place keeps its top-left.